The encoder's cleanup logic is written twice for each of its three pieces of state: the split of a file into parts, the prepared part series, and the yEnc posting. Each has a drop routine for UUShutDown and reset paths, and the stage destructor repeats the same close-if-open checks when a thread ends. These copies can drift apart. The destructor already differs: it closes inputs but never resets the state. Each piece of state should know how to close what it opened and forget itself. Drop and thread exit should then share one definition, while callers see no change.

Today the encoder has three cleanup functions, dropPartialState, dropPrepState and dropYencPrep. Each checks whether its state opened something, closes it, and resets the state to a default-constructed value. PartialState and PrepState close `in` with QClose only when `opened` is set and `in` is non-null. YencPrepState calls closeYencInput on `y` when `active` is set. ~EncodeStage repeats those three conditions inline but does not reset anything afterwards. So the rule for what counts as "holding a file open" lives in two places per state. A later change to one copy, for example a new field that also needs closing, could easily miss the other.

I want to put a release() member on each of the three structs. It closes what the struct opened and then assigns a fresh default value to *this. The drop functions become one-liners over partial(), prep() and yencPrep(), and the destructor calls the three release() methods on its members. This follows what the other files are doing for the same reason. ScanStage gains popAll and release, and its destructor and UUScanCleanup share them. Session takes over allocateBuffers, freeBuffers and freeStringOptions. I prefer members to free helpers taking a reference because the destructor works on members directly, not through the accessors. A member is the natural form that both paths can call.

The edge cases are mostly about order. Closing must happen before the reset, or the pointer and flag are lost. Calling release twice has to be harmless: after the first call `opened` and `active` are false, so the second closes nothing. Resetting inside the destructor is now extra work, but it is harmless and keeps one definition. For YencPrepState, `y` is presumably fully valid whenever `active` is set. That matches the existing behavior and needs no change here.

Nothing outside this file needs to change for the encoder part. A test should check that a split or yEnc posting abandoned midway, whether by UUShutDown, by reset, or by the thread ending, closes its input exactly once. It should also check that a second drop after the first is a no-op.